On Windows, a full-screen DirectDraw program loses its display surfaces when the user switches away with Alt+Tab. After that, Lock and Flip fail until Restore succeeds. The memory-backed DirectDraw used elsewhere never loses a surface, so nothing can exercise how the shell recovers. It also offers no Restore at all. I want the non-Windows back end to be able to take the display away and give it back the way Windows does, including refusing Restore for a while. That lets tests confirm the show picks up again with the frames it would have shown.

Today the memory surfaces only fail Lock with DDERR_SURFACELOST when the call hooks script a failure for it. Flip checks only for a target, for a missing back buffer and for lock state before it swaps the memory and shows the result. No surface state stands for lost display memory, and the interface has no Restore method. DDERR_SURFACELOST is a local constant in this file, so shell code outside it cannot name the error either. The shell therefore cannot be written or tested against surface loss anywhere except on real Windows.

I'll give each MemorySurface a lost_ flag. While it is set, Lock returns DDERR_SURFACELOST. Flip returns the same when either the primary or its back buffer is lost. The lost check goes before the busy check, which matches the idea that nothing works until Restore. The constant moves into the shared ddraw header with Windows' value, and I keep a static_assert here that it still equals MakeError(450), so the two definitions cannot drift apart. I also add DDERR_WRONGMODE as the error a refused Restore returns.

Restore on a surface that was not lost returns DD_OK. While a countdown of refusals is above zero, each call spends one refusal and fails with DDERR_WRONGMODE. That models a program still in the background whose mode is not yet set again. Once the refusals run out, Restore clears lost_ on the surface and on its attached back buffer. It then fills their memory with the back end's fresh-surface word instead of leaving the old picture, because Windows leaves restored memory undefined. A shell that forgot to redraw or clear would then show visibly wrong pixels, and a test could catch it.

A free function, LoseDisplaySurfaces(refusedRestores), gives the headless back end the hook to script the loss. If no DirectDraw object exists it does nothing. Otherwise it marks the primary lost with the given refusals and marks the back surface lost with none. Only the primary's Restore matters, since restoring it also restores the back buffer. I considered holding the refusal count on the DirectDraw object, but keeping it on the surface keeps Restore self-contained.

Other parts have to change alongside this. The header needs the declaration of LoseDisplaySurfaces and the pure virtual Restore. The shell's present path must notice DDERR_SURFACELOST, call Restore on the primary, and clear both full-screen buffers once it succeeds, because the border around the frame is never drawn. Probably the headless layer needs a way to script the loss after a given frame. That still needs a look in the headless code.

Tests should pin down several things. A loss in the middle of a run must leave the sequence of frame hashes identical to a run without the loss, and Restore must be called exactly once. In the call-by-call case, presents while Restore is refused must return nonzero and show nothing. The first present after that must log Restore followed by the clearing locks and the flip. The back buffer should then be uniformly zero rather than the fresh-surface word.